Knowing what each kind of question asks (a name or a neck position, an ear question, a degree or a note) is spelled out as ad hoc kind comparisons scattered through the answer checks. These should be defined once beside QuestionKind, so drills and checks agree and adding a new kind cannot silently slip through.

Right now the answer-check file keeps a private IsFindQuestion that treats everything except kNameNote and kNameDegree as a find question. CheckPosition and CheckPitch test q.kind == QuestionKind::kEarToNeck directly to decide on the octave verdict. Check picks between CheckNoteName and CheckDegree by asking whether the kind is kNameNote. Each spot encodes its own view of the kinds, and drill code probably repeats some of the same tests. I want constexpr predicates next to the enum: AsksForName, IsFindQuestion as its negation, IsEarQuestion, and AsksForDegree, which covers kFindDegree, kNameDegree and kFindChordTone.

The checks then call these helpers, and the private IsFindQuestion goes away so that two definitions cannot drift. In Check I flip the branch to AsksForDegree, which means a naming kind that is not a degree falls through to CheckNoteName. For the two naming kinds that exist now, the result is the same. Drill code that still compares kinds inline needs a look. Tests should pin every predicate for all seven kinds and confirm that kNameNote and kNameDegree still reach the same checker as before.